When a network interface keeps its place but changes its IPv4 address, for example after a DHCP renewal or a new static address, discovery goes on using sockets tied to the old address. Devices then stop appearing until the interface count changes or the app restarts. Discovery should recover on its own after such an address change.

Today checkDiscovery only compares the number of entries from NetworkInterfaces::active() against m_activeInterfaceCount, and it calls createUdpSockets only when that number differs. The constructor seeds the count the same way. The sending sockets are per interface and presumably bound to its address, so a re-addressed interface leaves a stale socket that the count check never notices. I'll keep the count and add a second remembered value: a list with one entry per active interface, made of its index and first IPv4 address. A static helper, interfaceSignature, builds it, and both the constructor and checkDiscovery use it, so the first poll doesn't rebuild for nothing.

Comparing the full lists also catches an interface being swapped for another while the count stays the same. It also catches a reorder, which at worst causes one extra rebuild. An interface that only changes a second address or its IPv6 address won't trigger a rebuild, which seems acceptable. For a test, I'd feed a fake interface list, change one address, and check that the sockets are rebuilt exactly once. An unchanged list should cause no rebuild.